The sources are not formatted consistently. Short switch cases span several lines, short function bodies are broken across lines, and wrapped signatures, trailing comment columns and include order all vary from file to file. The project should follow a single formatting style so that reviews show real changes instead of whitespace noise.

The code itself is fine. Only the layout is uneven. In freightParameter, each single-statement case of the switch on ValueKind (Enumeration, WideString, default) takes several lines, while interfaceOf wraps its parameter list at a narrower width than other code in the project. The matching declaration in the header wraps the same way, and the one-line body of plainParameter exceeds the line limit. Trailing comments in the struct declarations are aligned in ad hoc columns, and gtest's include sits after the Qt includes. I want one formatter configuration applied across the tree, not hand edits file by file, so that the result is reproducible and can be checked.

Behaviour must not change. Every case keeps the same assignments and the same break, and every signature keeps its parameters. Reordering includes could matter if a header depended on something included before it, so that needs a look. No new test is needed: the existing SOAP declaration tests, such as the nillable expectations for BuscarCTes, should still pass unchanged.